The main window has several rough edges. Its title is built as "Vantrel Studio", a run of padding spaces, then "Plexory v1.0". The program's name ends up far off to the right or cut off, and task bars show the studio name first. Several labels are misspelled: "Greysacale", "Bit Deph:" and "recomended". On Linux and macOS the locate-the-game dialog still asks for hl.exe under c:\program files\valve, which is the wrong file and path there. Choosing Cancel at the "Extra Parameters" prompt of Run Cs still launches the game. Cancel should launch nothing, while an empty entry should still start it.

Today the window caption is `kCaptionLeft` plus `kCaptionSpacesNormal` (106) or `kCaptionSpacesLarge` (118) spaces plus `kCaptionRight`. `makeControls` and `applyLargeLayout` each set it. The padding tried to push "Plexory v1.0" to the right edge of the title bar. That depends on the font and on the window manager. Any task bar or window switcher that truncates titles shows only "Vantrel Studio". I am replacing it with one fixed caption, "Plexory v1.0 - Vantrel Studio", and setting it the same way in both layouts. I considered working out the padding from font metrics instead, but it would stay fragile and still hide the program's name, so I am dropping it. The layout test then no longer needs a per-resolution space count. The `spaces` field goes from its case table and every desktop size expects the same title. The other columns stay as they are.

The typos live in user-facing strings. "8bpp (Greysacale + Red + Green)" comes from `showItem`. "Bit Deph:" is one of the Frame4 captions, and "recomended" is in Label8. The tests compare the info labels and Label4's text literally, so the expectations in the start-up and radar-group tests change along with the source. Label8's text is not checked by these tests as far as I can tell, but it is fixed in the same pass.

The locate dialog's filter already differs by platform. On non-Windows systems `kLocateFilter` accepts hl_linux and hl.sh, yet the title still names hl.exe and a Windows path. I am adding a platform-conditional title next to the filter. On Windows it stays unchanged. Elsewhere it reads "Locate hl_linux or hl.sh (Usually in ~/.steam/steam/steamapps/common/Half-Life)". The tests that check the title, FirstActivationLocatesTheGame and GameFolderIsChangedOnlyToAFolderWithCstrike, hard-code the Windows string. They need the same conditional string at file scope in the test, so they pass on every platform rather than only where the old text happened to match.

For Run Cs, the test loop currently asserts exactly one started process for every case, including the one where the input dialog returns nullopt. So today a cancelled prompt runs hl.sh with no arguments. Cancel should mean "don't run". The handler needs to stop when the input is absent. An entered empty string is a real answer, though, and should still start the game with no parameters. I still need to look at how the handler reads the dialog result, so that it tells "no value" apart from "empty value" and does not collapse both into an empty QString.

In the test I am splitting the old case in two. One case is "empty", with QString() entered, expecting one start with an empty argument list. The other is "cancelled: nothing starts", with nullopt entered. For nullopt the loop checks that `desktop.platform.started` is empty and continues before the existing program-path and argument assertions. In both cases the prompt text, empty title and default "-game cstrike" are still checked, because the dialog must appear either way.

What the tests pin down is exact text. The caption is identical at 1024x768, 1280x960, 1280x1024 and 1920x1080. The corrected label spellings appear wherever an item is shown. The locate title matches the platform. Cancelling the parameters prompt starts no process, while an empty entry still starts one.